Dropping certain local files onto the drop zone can stall the app. A named pipe (FIFO) or a link to a device such as /dev/zero may pass the local-file check and then get opened and read to judge its content. That read can block or never finish, so the drop never settles. Such entries should be turned away quietly and promptly, like folders or text files named .pdf. PDF, PNG, JPEG and TIFF files dropped alongside them must still be taken, once each. Tests need a reliable way to wait until a drop has finished judging its files.

Today the drop view decides which files to keep by their content. A local-file check first looks for a file URL, and `isAcceptedFile` then asks `QMimeDatabase` with `MatchContent` for an exact PDF, PNG, JPEG or TIFF type. The judging runs off the main thread. The tests wait for it with `QThreadPool::globalInstance()->waitForDone()`. A content match has to open the file and read from it. For a FIFO with no writer, that open or read can block indefinitely. A symlink to `/dev/zero` points at a character device rather than a regular file, so reading it is probably no better. A worker stuck this way also keeps the global-pool wait from returning, so the test helper and anything else waiting on that pool hang too.

The fix is to decide what kind of file an entry is before opening it. Only a regular file, after following links, gets its content read. Anything else is refused without touching it. A folder named `folder.pdf` is already refused, and it falls under the same rule. The link case matters: checking the link itself rather than its target would miss `zeros.png`. Remote URLs stay out before any of this runs.

The judging and the drag helpers (`carriesLocalFiles`, `acceptAsCopy`, the accepted-type test and the drop-time intake) are moving out of the view into a separate `FileIntake` unit. This gives the file-kind check one home. I could have patched `isAcceptedFile` in place, but that would keep the view tied to threading and MIME details that other callers may want. The view keeps only the zone logic. Its drop handler still refuses while `m_state.isWatermarking()`, when the drop is off the zone, or when the drop carries no local files. `FileIntake` also gets its own way to wait on pending judgements, `FileIntake::waitForJudgements()`. Waiting on the whole global pool mixes in unrelated work such as batch jobs, and that is why this test's cleanup also had to call `BatchJob::stopAllAndWait()`. With a dedicated wait, `settle()` covers only what a drop started, and the cleanup no longer needs the batch-job call.

For the content test, I add a FIFO named `fifo.pdf` made with `mkfifo` and a symlink `zeros.png` pointing to `/dev/zero`. Both go into the same drop as the four real files, the folder, the fake PDF, the GIF and the remote URL. The test then pins that `settle()` returns, that exactly four files land, and that they are the expected four. The names are chosen with accepted extensions on purpose, so the extension alone cannot explain a rejection.

The old drag test started a real watermarking run through `HomeRun` to check that a drop is refused during a run and that clearing stays disabled. It also checked that new files after a run keep the finished state until cleared. That exercises run state more than drop behaviour. It also ties this test to the batch machinery I am decoupling from. I am reshaping it into a test of the zone alone. Plain text and web URLs do not light the zone. A drag over the Clear button is not accepted and stops the glow, and leaving the view stops it too. A drop on the zone adds exactly the dropped URL and enables "Clear Selection". Clicking it empties the list and disables the button again.

The run-time refusal and the finished-state behaviour still need coverage somewhere. That probably belongs in a home-level test that drives a run, and I need to check one exists before relying on it. The outcome labels and the list widget moving into `FileListView` on the home view side are related but separate.